Decoding LZFSE with a caller-supplied scratch buffer is tested only with a well-aligned buffer. Nothing checks what happens when the pointer is not aligned for the decoder's working state, and a caller can easily pass such a pointer. The wanted behaviour is that a misaligned scratch pointer still gives the correct output and an OK status, with the decoder working elsewhere rather than in that buffer. Separately, the parameterized tests that run over both LZFSE and raw LZVN do not name the variant in their output, which makes failures hard to read.

CallerScratchGivesSameResult allocates one uint64_t array of lzfse_decode_scratch_size() / 8 + 1 words. It reuses that array across every vector, then checks that decode_lzfse returns LZFSE_STATUS_OK and the exact raw bytes. Because the array is of uint64_t, the pointer it passes is always 8-byte aligned. The contract I want to hold is that a misaligned scratch is not used and the call allocates its own. Nothing in the test exercises that path today, so a decoder that wrote its state through a misaligned pointer would go unnoticed.

Inside the same loop, I make a second call for each vector with the scratch pointer advanced by one byte and expect the same status and output. I grow the array to / 8 + 2 words so the shifted pointer still has at least lzfse_decode_scratch_size() bytes behind it. That way the test stays sound even if the decoder did read the buffer, and a failure then points at the alignment handling rather than at an overrun. Keeping both calls on the same reused buffer also preserves the original check that nothing leaks from one stream into the next. Whatever the decoder does to recognise and refuse a misaligned pointer is library code, and I still need to look at how it decides.

For the parameterized Vectors suite I add a PrintTo overload for Kind that prints "LZFSE" or "raw LZVN". Google Test then reports which decoder a failing case used, instead of a value with no readable name. The reflowed size list in ShortDestinationGetsExactPrefix is formatting only and changes no behaviour.